The INI reader does not yet behave like Windows in two ways, and it has no way to list sections. A value wrapped in single quotes keeps its quotes, although Windows strips one enclosing pair of either double or single quotes. Every section look-up scans the whole file again, so a file with thousands of sections takes far too long to read. Callers also need `ReadSections()`, which should return the section names in file order, each name once. A name that appears twice, or in different case, should count as its first occurrence.

Today `valeurLue` trims the value and removes enclosing quotes only when both ends are `"`, so `'abc'` comes back with its quotes. `ligneSection` walks every line through `estSection` and `memeNom` each time it is called. A lookup per section therefore makes reading a large file quadratic. I'll loop over both quote characters and return after the first pair that matches, so only one pair is ever removed. The `size() >= 2` check has to stay so that a lone quote is not taken as a pair. Mixed ends such as `"abc'` are left alone.

For the sections, I'll build an index once in `charger`. The index is a `QHash` keyed on the case-folded name that maps to the line of the section's first header, plus a list of names in first-seen order for `ReadSections`. Keeping only the first header matches how Windows reads a repeated section. `ligneSection` then becomes a hash lookup on the trimmed, case-folded argument. I still need to check that `memeNom` compares the same way, since case folding may differ slightly from a plain case-insensitive compare on unusual characters. `WriteString` inserts lines, which shifts the line numbers of later sections, so I'll rebuild the index after each write. That costs one linear pass per write, which is acceptable. Patching the numbers by hand would be fragile. The header comment needs to mention single quotes, and the header needs four new members and the `QHash` include.

Tests should check that single-quoted values are unquoted, and that only one pair of quotes is removed. `ReadSections` should be checked on a file with a repeated, differently cased section name: it should keep file order and list that name once. One more case should read a section that comes after a write has inserted lines above it.